The printed-sheets tests have their own private helper that opens the basement wall's window, takes the data dialog's defaults, and calculates and shows the diagrams. Other tests also need the wall with its diagrams on screen, and they should not each copy those steps. The setup should live in one shared test-support place, so every wall test builds its window the same way.

Right now `show_wall_diagrams` sits in the anonymous namespace of this test file. It sizes the `Wall_form` to 12000 by 8400 twips and shows it. It registers a modal handler that clicks `Command1` on the `Wall_information_form` to accept the defaults. Then it presses commands 0, 1 and 2. It is local, so any other test that needs the same state has to copy those steps, and the copies can drift, for example in window size or command order. I will move the helper into a shared header, `wall_diagrams.h`, under the `test` namespace. The two call sites here become `test::show_wall_diagrams(t, form)`: the basement-wall read-back test and the automatically-fitted outline preview. Once that is done this file no longer needs `Wall_information_form.h`, because only the helper used it. The new header should include it instead, together with whatever it needs for twips and the test context.

The body should move unchanged. It must keep the same size, the same modal click and the same three commands, so both tests still print and outline the same sheets. I still need to check that `test::UiTestContext` and the `prompts.on_modal` hook are reachable from the new header. I also need to check that the header is picked up by the test build's include paths. No new test is needed. The existing wall read-back and outline tests passing unchanged is the check that the move kept the behaviour.